The warm-while-panning paint benchmark only measures one zoom, where tiles are drawn larger than their cells. It never covers the case where sheets are shown below a device pixel per cell, which is where filtering costs would appear. We want the benchmark to run at both a magnified and a minified zoom, and to report how many device pixels each cell gets. That way decisions about tile scaling rest on numbers for both cases.

Today `middleView` always calls `fitWhole` and then `zoomBy(3.2)`, and `BM_PaintWarmWhilePanning` runs once with that view. Its comment speaks of three sheets across at about one device pixel a cell. At that zoom tiles are scaled up, so the benchmark says nothing about frames where a cell maps to less than a pixel. That is the case where filtered scaling would cost the most and where unfiltered scaling shows its artifacts. I want the zoom to become a benchmark argument. I'll pass it to `middleView` through a defaulted parameter, so other benchmarks keep calling `middleView(view)` at 3.2 unchanged.

Google Benchmark's ranges are integers, so I'll register the zoom ×10 as `Arg(32)` and `Arg(16)`, name it `zoom_x10`, and divide by 10.0 in the benchmark. Zoom 1.6 is half of 3.2, which should give about 0.8 device pixels a cell against 1.6. I'll rewrite the comment to say some four sheets across, with those two figures. The chosen level depends on zoom, so reading the ratio off the level alone is error-prone. I'll add a `pixels_per_cell` counter from `view.viewport().devicePixelsPerCell(view.level())` next to `level`, so each run shows which side of one pixel it lands on. The tile warm-up loop over both drag ends runs after `middleView`, so it already follows the chosen zoom. Paint code that chooses unfiltered scaling can then cite this benchmark.